The dialog data-exchange tests work out the prompt they expect by reading it from the library's own message table, through a local helper that calls FormatMessage on the TessaroMfc module. A test that gets its expected text from the code under test is circular. If a table entry is wrong, for example a bad insert, a wrong bound, or a text missing for the running language, the test still passes. The tests should state the exact English prompt a user sees in the box, so that a wrong or changed message shows up as a failure.

Today the tests keep a TableText helper. It calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on the loaded TessaroMfc.dll, passes the range bounds or character limit as an argument array, and strips trailing CR/LF. The cases in RefusedValueRefocusesTheFieldUntilCorrected, and the single check in ShowingLimitsTheEditAndFailingReturnsFalse, compare the watched message box text against that result. The comparison only proves that the dialog code and the helper read the same table entry and format it the same way. It cannot catch a broken entry, a wrong insert position, or a range bound passed with the wrong sign.

I want literal expected strings. "Please enter an integer between 1 and 10." covers the range case for the first edit. "Please enter an integer." covers both the "4x" and the overflowing "99999999999" inputs. "Please enter a positive integer." covers "-3" in the unsigned field. "Please enter no more than 8 characters." covers the name that is too long. Writing these out pins down both the wording and the substituted numbers. It also pins down that the table's final line break is not shown in the box, because the literals have none. I could keep the helper and add a few spot checks, but that leaves the circular path in place and adds nothing the literals don't already give. Once the helper goes, TessaroMessages.h has no remaining use here, so its include goes too.

The cost is that this file now assumes the English text. These tests take the running language, language 0 in the old lookup. The English literals are only correct if the run is English, so I should probably check how these tests are launched. The French test in the companion file is the model. It drops its own helper and writes French literals instead, including the signed bound "-5" and the accented "caractères". Its old extra assertions, one checking that "-5" appears in the text and one checking that French differs from English, become unnecessary, because the literal already contains "-5" and is plainly French.

After the change, the tests should pin down the exact prompt for each refused value and for each field, and that a failed UpdateData(TRUE) shows exactly one exclamation box. The existing focus checks stay as they are: focus returns to the offending edit until the value is corrected.